The name-ordering test for record kinds keeps its comparison cases in an inline table of C strings. That table is hard to read and extend, especially the non-ASCII names. Move these cases into a plain data file that anyone can edit without touching C++, as other test suites are now doing, while keeping the same coverage.

Right now NamesFallBackToTheKindsTextAndCompareIgnoringCase builds an anonymous struct array of name pairs with an expected order. It covers equal names differing only in case, simple before and after pairs, a prefix pair, Vietnamese diacritics, and "Émile" against "Zoé", where the folded code point puts é after z. It then loops and compares two events. The other suites are moving their tables into text fixtures read through the shared cases helper, so I'm doing the same here. I'll include support/Cases.h and iterate testing::casesFrom("foundation/folded-order.txt", 3). The first two fields are the names and the third is the expected order, read with c.number(2). On failure the test reports c.where, which gives the case's location in the fixture file and replaces the streamed "a / b".

The fixture has to hold the same six rows, including the é-after-z note as a comment, and it has to be saved as UTF-8 so the accented names survive. The three-field count passed to casesFrom should catch malformed rows. I'll pass c[0].c_str() into the event lambda, which takes a const char*. The -1, 0 and 1 values must parse as signed numbers.